The SIMD remap loops still stall on memory on some hosts, even with the existing prefetch of source rows below each pixel group. On those machines the hardware prefetchers cannot keep up with the per-pixel map coordinates (the x and y streams) or with the target rows being written, so the inner loop waits on loads it could have started earlier. I want both the shared-plane path and the per-pixel path to fetch these streams early enough that this waiting goes away. Packed and planar targets both need to be covered.

Right now each group of eight pixels issues one software prefetch per source plane, a few rows below the first lane's corner. The offset is computed on integers because the corner may lie outside the plane. Nothing is prefetched for the map arrays row.x and row.y or for the target rows. The loop walks those linearly, so in principle the hardware prefetchers should cover them. On some hosts they evidently fall behind once the scattered source accesses compete with three or more sequential streams. So I want each group to also ask for the map and target data a fixed distance ahead, chosen here as 256 pixels.

The integer-address trick now serves two callers, so I am moving it into a small helper, prefetchAt, that takes a base pointer and a byte offset. prefetchBelow then becomes a thin wrapper. There is a subtlety in how GCC handles these helpers. It seems to treat a function whose only effect is a prefetch as having no effect, and it can drop calls it has not inlined. I am therefore marking prefetchAt, prefetchBelow and the new prefetchAhead always_inline rather than trusting plain inline.

prefetchAhead takes the row, the number of target planes to touch, u and the output x increment. It prefetches row.x + u and row.y + u, each kAheadPixels floats ahead. It also prefetches each target plane at (u + kAheadPixels) * outXinc. Near a row's end these addresses run past it, probably into the next row, which is processed next anyway. If they fall outside any allocation, that is harmless, since a prefetch never faults. I pass a plane count rather than deciding inside the helper. When one target row holds all planes, the per-pixel path passes 1 instead of Planes, so the same line is not requested twice. The shared path passes planes. I still need to check that outXinc in both callers is in bytes per pixel. Otherwise the target offset is wrong.

Output values must not change at all, so existing remap tests should pass unchanged. A test worth pinning down checks that rows whose width is not a multiple of 256, and the last row, still produce identical results. Timing on an affected host is the real check, and it needs measuring rather than asserting.